The Qt-based player and coach screen tests each wait for asynchronous UI state with their own hand-picked timeout. Some use five seconds, others ten, twenty or thirty, with no stated reason for the difference. This makes the limits hard to reason about and hard to tune when a slower build machine starts timing out. It also clutters each assertion with a magic number. I want every one of these "wait until the screen reaches this state" checks to share a single project-wide waiting policy, so the limit is chosen and adjusted in one place and the assertions read as plain conditions.

Today every wait in these screen tests is a direct `QTest::qWaitFor(predicate, N)` call with a literal millisecond count. In this file the count is 5000 throughout: the brand-colour contrast checks, the progress-bar check, the white-bar check on the active workout and the archives, and the tab-width checks. The neighbouring suites use 10000 for the hostile-text walk, 20000 for the coach dashboard reaching `Page::Shell`, and 30000 for the peer process finishing. Nothing ties these numbers to each other. A slow CI host would mean hunting down every literal across several files.

The cause is plain. There is no shared helper, so each author passed `qWaitFor` whatever timeout felt right. I want a small helper in `tests/support/wait_for.h`, `testsupport::waitFor`, that takes just the predicate and applies one default deadline. Each call site then drops its number. I considered a shared constant passed to `qWaitFor` at every call, but that still leaves the timeout argument at every site and invites local overrides again. A wrapper function keeps the policy in one place and lets the helper itself change later, for example to scale by an environment setting, without touching tests.

The helper has to accept every shape of predicate these tests already use. Some lambdas assign through a reference capture, such as `card = ...findChild<QWidget*>("workoutDayCard")`, and the test uses that pointer afterwards. The archive-row lambda returns a `QPushButton*` rather than a `bool`, so the helper must take the result in a boolean context. The workout suite passes a named lambda, `firstDone`, more than once. The helper should therefore take a generic callable and evaluate it repeatedly. Between checks it must keep pumping the Qt event loop as `qWaitFor` does, because the conditions depend on store callbacks and repaints arriving.

One edge case is the peer-process wait that was 30000 and the dashboard wait that was 20000. These were the longest limits, and the single default probably has to be generous enough for them too. I still need to pick the default with those cases in mind rather than the common 5000. The return value matters as well. `openDay` and the peer runner use the result in an `if` to bail out or kill the process, so the helper must return false on timeout rather than fail the test itself. Calls that only need to start a process, like `waitForStarted(10000)`, are a different API and stay as they are.

Other things stay as they are. The short `QTest::qWait(50)` and `qWait(20)` settle pauses after some of the waits are unconditional delays, not condition waits. They keep their role, and these lines leave them in place. Every file that switches over needs the new include. The conversion spans this file, the hostile-text suite, the workout suite and the offline-saves suite, and possibly others that still call `qWaitFor` directly and need a look.

For testing, the existing suites are the main check. They should pass unchanged in behaviour, with assertions still failing and their messages streaming through `<<` as before. Beyond that, the helper should get a direct test. It should return true as soon as the predicate holds, return false once the deadline passes with the predicate still false, and show that queued events, such as a single-shot timer flipping a flag, are processed while it waits.